The OPV739 TCP server is supposed to send its Russian text to clients in the single-byte Windows-1251 code page. That text includes the list catalogue answer to OPV739_SPISOPV and the statistics and progress answers to OPV739_STAT. Today these answers go out as UTF-8, but the clients that speak this protocol expect the single-byte encoding and show the names garbled. The server's replies with Cyrillic text should be in CP1251, and the tests should hold them to that, not accept either encoding.

The tests compare Cyrillic replies from the server directly against UTF-8 string literals. In this file that means the catalogue from OPV739_SPISOPV ("Первый", "Второй") and two OPV739_STAT replies: the "Запуск оповещения..." / "Статистика. Всего: 2" check during the run, and the exact statistics line after OPOV739_END. They pass only because the server writes its text bytes as UTF-8. The program-level test elsewhere even hedges: it tries UTF-8 first and converts from CP1251 only if "Список 1" is not found. Clients of this protocol read CP1251, so the server side is changing to encode those replies in CP1251. Every test that compares Cyrillic replies has to follow.

There are two ways to compare. For the catalogue, where the test knows the whole expected reply, I wrap the expected literal in cp::Utf8ToCp1251, so the exact wire bytes are pinned. For OPV739_STAT, the in-progress check uses `==` on one form and rfind on a prefix of the other, so it is easier to convert the received reply with cp::Cp1251ToUtf8 and keep the readable UTF-8 literals. I use the same conversion for the final statistics line, for consistency. This needs platform/CodePage.h included here. The ASCII-only replies need no conversion because they are identical in both encodings: "OK OPV739_PROCES", "ERROR FALSE START", "OK OPV739_FREE" and the OK/END notices.

The server test that sends every byte value except '\r' around OPV739_SPISOPV, and the test with two commands in one read, get the same treatment on their expected "Список" reply. The program test drops its fallback and always converts from CP1251, so a regression back to UTF-8 would fail there instead of passing quietly. The view's ShownText stays a UTF-8 comparison because it is local UI text, not wire text.